The command-line tool for programming VORLEND transceivers speaks only Russian. Its help, option descriptions, CLI11's own labels ("Usage", "OPTIONS" and so on) and its parse-error message are all hard-coded in Russian. English-speaking users cannot read any of it. The tool should speak the user's language: English or Russian, taken from the system by default. A `--lang ru|en` option should override that. The option should work before or after the command, and the help text should already be in the chosen language. An unknown language value should be refused with a clear message.

Today `RunCommandLine` builds the CLI11 app with Russian literals everywhere. The app description, the `--trace` help, each subcommand's description, the port and file help all are. So is the failure message, which concatenates "Ошибка в командной строке: " with the error. `RussianHelp` relabels the formatter with fixed Russian words. The arguments are only collected through `StartConsole` just before parsing, after all these strings are baked into the app. That ordering is the core obstacle. The help is printed during the parse, so the language has to be known before the first string is created, not chosen by the parse itself.

So I move the `StartConsole` step to the top. Then I look for the language with a small pre-scan, `LangArgument`, over the same argument pointers. I set it via `SetLanguage(StartLanguage(...))`, passing the named language if the value resolves through `LanguageNamed`, and otherwise nothing so the system language applies. Every literal is then wrapped as `Tr(QT_TRANSLATE_NOOP("Texts", ...))` in the same "Texts" context the file texts now use. That lets one translation catalogue and the Qt extraction tool cover both the window and the command line. `RussianHelp` becomes `HelpInLanguage` and feeds the formatter labels from a table of word/source pairs, which keeps the ten labels as one list. `Command` takes a `string_view` description because `Tr` returns a view-like result.

Sentences with inserted values need more than translation of the fragments. "Порт трансивера (например, %1)..." and the error message with `%1`/`%2` go through `Texts::Filled`, so English can order the values as its grammar wants. `Filled` replaces in a single pass, so an error text containing "%2" stays literal. I keep the trailing "\n" outside the pattern.

`--lang` is a real option too, so that the parse validates it and shows up in help. Its validator returns a translated "неизвестный язык «%1»: нужен ru или en" when `LanguageNamed` fails. That error appears in the system language, because the pre-scan fell back to it. The option and the app need three more settings. It gets `type_name("ru|en")`. It gets `MultiOptionPolicy::TakeLast` so the parse agrees with the pre-scan when a script appends its own `--lang` after a user's, which `LangArgument` probably also resolves to the last one. The app gets `fallthrough()` so `read --lang en FILE` works after a subcommand.

A subtler edge: messages from the C library, such as strerror for a missing file, follow the locale. `AdoptUserLocale` probably brings in a Russian LC_MESSAGES, which would mix Russian system words into English output. Where `LC_MESSAGES` exists and the language is English, I reset it to "C". I guard it with `#ifdef` since Windows lacks that category.

Elsewhere, the file texts and the CSV reader's problem messages need the same `QT_TRANSLATE_NOOP`/`Tr` treatment. That way the errors the command line relays are translated too. Tests should check three things. First, the help in English contains no Cyrillic and in Russian matches what it was before. Second, `--lang` after a subcommand takes effect, and with two `--lang` options the last one wins. Third, an invalid value is rejected with the localized message. CSV problems should also be reported in the reader's language.